The card query bar's status label stays in the layout even when it has nothing to say. With a match-everything or empty query, a blank strip still sits below the search field and wastes vertical space. The label should appear only when it shows an error or a match count.

Right now `TCardQueryBar` creates `status_` with word wrap and adds it to a vertical layout, and it is visible from the start. In `Apply()` a parse failure puts the error text in red and returns early, leaving the list on the last query that could be read. Otherwise the label gets an empty string when `query_.MatchesEverything()` is true, and "N match"/"N matches" when it is not. An empty QLabel still takes its row in the layout, so the gap is always there.

I'll hide the label in the constructor. In the error branch I'll call show() right after setting the text, before the return. On the success path I'll set visibility from whether the text is non-empty, which reuses the MatchesEverything condition and doesn't repeat it. That way an error followed by a valid match-everything query hides the label again. The error stylesheet isn't reset on success and may still apply to the count text; that needs a separate look. A test should check three things: the label starts hidden, a bad query shows it, and clearing the query hides it again.